The animation track sources no longer match the project's formatting style. Namespace-closing comments use one space before the slashes, and some declarations wrap at a narrower width than the configured limit. I want these files reformatted to the style so formatting checks pass and later diffs stay free of whitespace noise.

This header closes two namespaces, animation_track and pravik::collada. Each closing brace carries its trailing comment after one space, but the configured style wants two. The refTime/keyHint overload of applyValue is wrapped differently than the formatter now lays it out. With the current column limit, the formatter moves int& keyHint onto the first line and pushes only bool interpolate to the continuation line. The code itself is fine. The files were probably formatted with older settings or by hand, so running the formatter today rewrites them.

I'm running the formatter over the whole animation track set rather than hand-editing this one header, so everything converges at once. The accompanying sources get the same kind of treatment: short loop and if bodies are joined onto one line, and using-declarations are reordered. No signature, default or behaviour changes, so nothing new needs testing. The existing build and tests just have to pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.